Many trace texts were written for a platform where %p printed bare hex, so they put a literal "0x" in front of it ("pRunnable = 0x%p"). Here %p already prints its own "0x", so these traces come out as "0x0x1234abcd". This affects sent trace events, error events and the console copy. I want each such pointer to show exactly once prefixed, without editing the texts themselves. A "0x" that is not directly before a %p must stay as written. That includes "0x%x", the tail of a conversion such as "%0x", and "0x%p" passed in as string data. This keeps logs readable and comparable.

Today QTX_traceV hands the caller's format straight to vsnprintf into its 240-byte buffer. Any literal "0x" before %p is therefore printed next to the "0x" that %p emits on this platform. The texts are correct for where they came from, and rewriting every call site is not wanted. So the fix belongs in formatting: drop the literal "0x"/"0X" that sits right before a %p conversion, and leave everything else alone.

I am not going to post-process the output and collapse "0x0x". That would also rewrite string arguments that happen to contain it, which the "%s" case with "0x%p as data" guards against. Instead I scan the format. "%%" is copied whole and counts as literal text. Each conversion is copied up to its letter, and the point after it is remembered. A "0x" is dropped only if both characters come after that point. This keeps "%0x%p" intact, because there the "0x" belongs to the earlier conversion. It still handles "%-10s0x%p" and "100%%0x%p". A quick strstr check skips copying the format for texts that never contain "0x%p" or "0X%p". If the fixed copy does not fit, I fall back to the unmodified format rather than truncating it.

The formatting goes through one exported, va_list-taking entry point, so trace and test use the same path. The error and console outputs have to use it too. I still need to check how the QTX_ERROR macro formats its text before it calls QTX_error, and how the console copy under QTX_LVL_CONSOLE is produced. Both probably format on their own today.

The tests pin several things. The uppercase prefix is dropped. Two pointers in one text each lose their prefix. "hex 0x%x stays" is unchanged. The conversion-tail and percent-literal cases behave as described, and data strings are untouched. A small variadic helper drives the formatter directly, and the tests also assert that this platform's %p really starts with "0x". Then, through the opened agent, a trace and an error must arrive with the pointer once prefixed. The captured stdout at console level must read "at " plus the plain pointer and a newline.